The wake status command can report on the wrong alarm file. It picks the file on its own and then separately checks whether a window holds that file's lock, so it can miss a window that runs against the other candidate file. The status should describe the file a running window actually uses, and tell reliably whether VELK is running for it.

Today armedline loads alarms from datapath() and calls a local windowruns(). That helper builds a control::instancelock on control::lockpath(datapath()) and reports a window when trylock fails; any velkerror counts as no window. The path itself comes from choosedatapath, which looks only at folder writability, ownership and install state. So when a window holds the file in the user's data folder while the executable's folder now looks portable, or the other way round, the command reads one file and tests the lock on that same wrong file. It then prints "nothing while VELK is not running" although a window is arming an alarm.

The path choice is getting a holdercheck, so a held or existing portable file, or a held user file, wins before the folder rules apply. The process-wide datapath() leaves the header, probably for a control::datapath() that passes the holder check in. I drop windowruns in favour of control::instanceheld(control::datapath()), so both the choice and the running test share one lock probe. I still need to check that instanceheld treats a failure to open the lock the way the old catch did, as not held. Tests should pin that with a held user-folder file and a writable exe folder, the command reports that file's alarm as armed.